The month range given to --months (FROM..TO) accepts only six-digit YYYYMM months, while other month arguments, such as the month given to the map command, also accept YYYY-MM with a dash. Users should be able to write months the same way everywhere, and one spelling should not work in one command and fail in another.

Today chooseMonths finds ".." in the range and passes each side to a local parseMonth. That parser requires exactly six digits and a month from 1 to 12, and then rejects the range if first is greater than last. Meanwhile parseMonthArgument strips dashes and accepts between five and nine digits, and the map command is moving onto the same rules. The three parsers have drifted apart. Rather than widen this local copy and keep it in step by hand, I plan to call a shared month reader from config/month_argument.h. Its range form, readMonthRange, returns the year and month of each end, and I turn those into indices with monthIndex.

One edge needs care. The old code rejects a reversed range itself. I need to confirm that readMonthRange also refuses a FROM later than TO. If it does not, I have to keep that check here. The error text still names only YYYYMM, which I should reconsider. Tests should show that 200103..200105 and 2001-03..2001-05 are both accepted, and that a reversed range, month 13 and a missing ".." are still refused with the same message.